A TLS client link on a virtual COM port encrypts its connection but never checks who is at the other end. The status even says so: "encrypted, not authenticated: the server's certificate is not verified". Users who connect to a converter across a network they do not control need to be able to check it. The link should verify the server's certificate against a CA file, or the system's trust store, and check a server name. It should refuse a server that fails and say clearly why in the status and on the console. These settings should be handled on the command line like every other setting.

Today a TLS client link takes any server. The only behaviour covered end to end is the plain case, where the status reports the link as encrypted but not authenticated. The lower link layer is gaining the actual check: per-port TlsTrust and TlsServerName data, a TlsServerRefused reason, and a "[SSL] The server's certificate is refused: " entry in the system log. The option dialog is gaining its matching controls. What I need to pin down here is the program-level behaviour, meaning what the add, set and status commands do with these settings and what the user sees.

I'll treat the trust and the server name as ordinary settings. `--tls-trust` takes a CA file, and `--tls-server-name` takes the name to check. Both work with `add` and with `set`, like any other option, and both go through the same parsing and status machinery, so I am not building a separate path for them. Changing the name with `set` must restart the link with the new check. That way a refused link recovers without being removed and added again. The JSON status should carry tls_trust back as the path that was given. tls_status should say either why the server was refused ("the server's certificate is refused: <reason>") or that the link is "encrypted and authenticated: the server's certificate is verified for "<name>" against the CA file <path>".

I have to watch the edge cases. A relative trust path means nothing to a background program whose working directory is not the user's, so `set` should refuse it with exit code 1 and an error that asks for "the full path of a CA file". A refusal that repeats while the link keeps retrying must not flood the outputs. The console line "COM5 -> 127.0.0.1:<port>: not connected (TLS), the server's certificate is refused: hostname mismatch" should appear once. The _SYS log should record "COM5: TLS client refused the server's certificate" once. The human-readable `status` output needs a "COM5 TLS: ..." line carrying the same text as the JSON.

For the test, I'll reuse the CA-signed fixture files, whose server certificate is for converter.test and 127.0.0.1. I'll run an openssl s_server on an announced port. First I add COM5 with the CA file and a wrong name, other.test. I then wait for the hostname-mismatch status and the console line, and check the status-command line. Next I set the name to converter.test, wait for the link to reach "connected", and check both the authenticated text and tls_trust. Last, a relative trust is refused. After stopping the program, I count the log entry and the console line: each must appear exactly once.

Other pieces still need a look: the CLI option parsing and help text, the validation of the full path, how status is formatted for both outputs, and the deduplication of repeated refusals. Those live elsewhere and I'll confirm each one against what this test expects.